The steam case file tests reach straight into the steam turbine window's individual control members (Text1, Text22, Combo2, Label43 and so on). The window is being reorganised so that each stream's temperature, pressure and flow rows are grouped together, and those one-off members go away. The tests would then stop compiling, though the behaviour they check has not changed. They should find controls by the names they carry on the form, and closing a window should be one step. Every expected file line, snapshot and message should stay exactly as it is.

Today the tests drive the window through its members. A local helper, typeBackPressureCase, sets five boxes one by one: Text1 to 900, Text2 to 600, Text3 to 100, Text22 to 350 and Text23 to 150. The units round-trip test closes a window in two steps: it queues a Yes answer in services.answers, then calls app.unload. AFileWithoutUnitsOpensInTheListsShown finds Combo2 by comparing pointers against &f.Combo2. OddButReadableFiles reads f.Label43 and f.Text22 directly.

The window is now built from StreamRows groups (inlet, induction, extraction, exhaust). Each group holds temperature, pressure, flow and further rows as FieldBox objects. The names Text1, Combo2 and so on are handed to those constructors as form names and are no longer C++ fields, so every f.TextN and f.ComboN the tests touch, other than Combo1, breaks. The fuzzers fix the same problem by walking f.inlet.temperature and its neighbours. I could do the same here, but that ties the tests to the new grouping, and the next reshuffle would break them again. The control names are the stable part, since they are what the form knows its controls by. So I'd rather address controls by name through fixture helpers. type(f, "...") takes space-separated Name=value pairs, control(f, name) and control<runtime::Label>(f, name) look a control up, text(f, name) reads a box, and close(f) answers the quit prompt with Yes and unloads. That lets the back-pressure case become one constant string, kBackPressureCase, used by every test that needs it.

A few details need care. "Combo2=1" means type has to handle a list as well as a text box, setting the list index for a combo. In the unit-list loop I compare list->name() with "Combo2" in place of the pointer. That loop already checks Combo2 at index 1, so the separate listIndex assertion adds nothing and can go. In the refusal test I keep a direct setText on control(f, "Text3"), because the typed values are what is under test and each goes in on its own. I rename the loop variable from text to typed, so it does not hide the new text helper inside the loop.

Members that survive the reorganisation stay as they are: Check1, Check2, Combo1, Frame2, results and the streamState() accessor. Switching those to name lookups would be churn with no gain. The tests also use f.unitLists(), which still has to exist on the window; I need to confirm it still returns the lists in a form the loop can iterate.

Outside this file, the fixture needs the new helpers. type must split on spaces and '=', and should fail loudly on a name it cannot find, so a typo does not quietly leave a box empty. close must queue exactly one Yes and unload, matching the two steps it replaces. The saving code now gets its boxes from runtime::caseFileBoxes. On open, it sets Combo1 just before the exhaust temperature, which keeps the old order of nine texts, then the type, then the last three. It is worth a look that this order still matches the file layout.

Nothing these tests expect should move. The saved line must still be "900^600^100^^^^^^^350^150^100^0^0^0" followed by the first units. Snapshots before and after cancelled or refused operations must still match. "Error exporting data." must still appear once per bad text, with no file dialog shown. If all of that passes unchanged, the restructuring has kept the window's visible behaviour.